The viewer's main window is only a placeholder today. It opens titled "Orrery Enterprise", shows a centred line of text asking the user to connect to a repository, and does nothing more. Users can't connect to a repository, browse what it holds, or open its registered databases. What I want is the real working window. It needs a navigation tree on the left labelled "Object List" and one page at a time under a title on the right, with back navigation. It needs connection and navigation menus, with one navigation entry per open repository. Connecting and disconnecting must work. The status bar should show a clock. Errors should be logged to orxerr.log and also shown to the user. The window should also be testable without real dialogs or user settings.

Right now TfrmMain is a QMainWindow with a single constructor. It sets the object name and title, resizes itself, and puts a centred QLabel telling the user to connect. No tree, menus, pages or connection logic exist. The existing test only checks that the window appears with the right title. Everything the viewer is supposed to do still has to be built, so the header needs to declare a full window and its dependencies.

The biggest design question is how the window gets at the outside world. It needs a database driver, a place to ask the user things, and persisted options. If it builds the engine driver, message boxes and a default QSettings itself, no test can drive it. So I'm adding a Services struct that holds a driver, a PromptService pointer, a QSettings pointer, the STATSPACK and AWR package steps run after a database session connects, and a loadReports callback for "Proceed" in load mode. Any empty field falls back to the real implementation. The window owns those fallbacks through ownPrompts_ and ownSettings_, and prompts_ and settings_ always point at whichever object is in use. I'm keeping the parameterless constructor and having it delegate to the Services one, so the application's entry point doesn't change. The alternative is global setters or virtual factory methods, but those are clumsier and harder to scope to one test.

The implementation is too large for one source file, so the header groups the private members by file. main_window.cpp covers the frame, menus, pages, help, colours, clock and exit confirmation. main_window_repository.cpp covers connecting, profiles, the repository node, registry changes and disconnecting. main_window_nodes.cpp covers what opening each tree node does. Repository stays an opaque nested struct so its fields don't leak into the header. Pages and the registry model are only forward-declared.

Ownership order matters. Tree nodes in objects_ can hold database sessions that came from repository sessions, so the destructor has to clear objects_ before repositories_. I'm declaring the destructor explicitly for that reason, and because unique_ptr<Repository> needs the complete type. The page history drives the Back action and the per-page menus held in pageMenus_. currentPage() reads history_.current(), so the constructor must show the welcome page straight away to keep the history from being empty. For exit, closeEvent asks confirmExit, and exitConfirmed_ stops the question being asked twice. showEvent with shown_ runs the first-start guide only once.

The public surface is sized for tests and callers. connectRepository(request) runs the post-dialog connection path without the dialog. openNode(item) behaves like a tree click. There are accessors for the tree, options, current page, page title and a repository's registry page. reportError logs to orxerr.log through ErrorLog and shows the message. guard wraps actions so any error they throw goes to reportError. The main window's source also needs a welcome page type, the create-schema window and the Qt prompts.

For tests, I'd use a fixture with its own ORX_HOME, settings file and scripted prompts. It should check that the welcome node is selected with its page title, and that connecting adds a repository node with the expected children. Registering PROD should add STATSPACK and AWR nodes, and the STATSPACK package step should run with the right user. Menu commands should be found and triggered by caption. Disconnecting should remove the node and its navigation entry. Errors should land in orxerr.log.